On Windows, saving a file fails outright when another program has the destination open without delete sharing. That can be an editor, a virus scanner, or a reader that opened it through the C runtime. Such holds usually last only a moment. The save should wait briefly for the other program to let go instead of reporting an error and losing the user's change.

Right now write_file_atomic writes a temporary sibling, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, the function takes last_os_error, deletes the temporary and returns the error. A handle opened without FILE_SHARE_DELETE makes the replace fail for as long as it stays open, and those handles tend to be short-lived. So a single attempt turns a momentary contention into a failed save. I'll move the replace into a small helper that retries up to 20 times, sleeping 25 ms between attempts, which is roughly half a second. It only retries on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED. Any other error returns at once.

On the final failure the helper has to call SetLastError with the saved code, so that last_os_error in the caller still reports the move failure rather than whatever Sleep or later calls left behind. Access-denied is ambiguous: it could be a real permission problem. In that case the retries just cost a short delay before the same error comes back.

The test should hold the file open with an ifstream on a non-ASCII path and start the save on a thread. It releases the reader once a .tmp file appears or the content changes, with a 5-second deadline. Then it asserts that the save reports no error and that the file reads "new".